The reference generator, which the timing script and end-to-end test use as the byte-for-byte baseline for murel_gen, fills its self-test histogram through shared murel_gen code. Now that murel_gen's maths can run in batched, vectorised form, the reference should stay plain and independent, computing one value at a time.

Today the reference seeds the generator with state 1 and hands the histogram to fill_self_test. That helper is shared with murel_gen, and with the vector_math variants and the batched normals arriving, it probably takes the batched path. Batched results match the one-at-a-time arithmetic exactly only under libm; the other variants may differ in the last bits. If the reference used the same helper, a comparison against it would check murel_gen against itself. So I am writing the loop out here. For each of self_test_draws iterations it adds g.uniform() to column 0 and then g.normal() to column 1. The interleaving matters because both draws advance the same generator state and normal() caches half of each pair. I am also noting in the header comment that the reference's maths is the C library's scalar exp, log and sincos, called once per value.

Nothing else in this file needs to change. The end-to-end test still compares murel_gen's files with this program's files byte for byte. It should keep doing so under every MUREL_MATH variant the machine supports, which is why the output of hist.write("murel_gen_test.txt") has to stay exactly what the plain scalar code produces.